The GPU tests for the texture box, editors, editing controls and surface shading write their pictures straight into /tmp under hard-coded paths. Each file does this its own way. On a machine without a writable /tmp, or with several runs at once, the pictures collide or go missing. They are also scattered away from the rest of the test output, so they are hard to find and look over. I want every test picture saved through one shared place. The test should give only a frame name, and where and in what format the frame is stored should be decided in one spot.

Right now the texture-box test's `renderWindow` helper takes a `pngName` and calls `picture->save("/tmp/" + pngName)`. The cube-map test saves `saved` and `edges` directly to fixed paths such as "/tmp/GuiTextureBoxGLTest-cube.png". Every caller bakes in the ".png" extension, and the direct saves bake in the directory too. The editors, editing-controls and universal-surface tests do the same thing their own ways. One prepends "/tmp/" inside the helper. Another passes a full path through `drawFrame(savedAs)`. The shading fixture's `save(const char* path)` takes a finished path.

The root problem is that the test decides the storage location and the format. I don't want to fix that by just swapping "/tmp" for some other constant in each file. That keeps the policy duplicated, and the next test would copy it again. I'd rather route everything through one test-support function, `TarrowTest::saveTestFrame(image, frameName)`, declared in a shared `TestFrames.h`. That function owns the directory, the extension and whatever naming scheme we settle on. I'll need to check that this header and its implementation exist in the test support library and are linked into these test targets. Those details are its business, not the caller's.

In this file, I include `TestFrames.h` and rename `renderWindow`'s parameter to `frameName`. Its body then calls `TarrowTest::saveTestFrame(*picture, frameName)` in place of building a /tmp path. The picture is still returned to the caller unchanged, so assertions on the pixels are unaffected. The two direct saves in the cube-map test become `saveTestFrame` calls with bare names. The readout, boxes and inspector calls drop their ".png" suffix. Otherwise the helper would probably end up writing "name.png.png" or similar.

The other files need the same treatment. The editors fixture's `render` gets the same rename and updates its doc comment. The editing-controls `drawFrame` still checks `savedAs` for null but passes the bare name through. Its callers stop writing "/tmp/…png", and the file's header comment no longer says /tmp. The shading fixture's `save` takes a `std::string` frame name. Its callers pass names like "universal-shadow", and the spot-light loop builds "universal-" plus the case name without `.c_str()`. After these edits I'll grep the test tree for any remaining `save("/tmp` so no test is left behind.

There are a few edge cases. The names must stay unique across tests, because they now all land in one shared place. Keeping the fixture-name prefixes like "GuiTextureBoxGLTest-" does that. In the inspector case, `renderWindow` is handed another window, and that path must still save under the given name. Some frames are saved before their assertions run, so a failing test still leaves its picture behind. That order stays the same. An image stored row 0 at the top must not be flipped by the new helper. That depends on `saveTestFrame` writing the image exactly as given, which I should check.

Testing is mostly the existing tests still passing with identical pixel checks. What's worth pinning down in the shared helper's own test is this: given a small image and a frame name, a file appears in the configured frame location, and it reads back with the same size and texels. It also shouldn't clobber another test's frame of a different name. For these GPU tests, the remaining check is that no absolute path or extension appears in any call.